In the data grids, typing a letter on a locked cell jumps the current row to a row whose first cell starts with that letter, so an adjustment can land on the wrong person. Tabbing into a grid also leaves the cursor in a locked column rather than the editable one. And with the whole row highlighted, nothing shows which cell the keys will act on. Typing should never move the row, entering a grid should land on the editable cell, and the current cell should be visible.

Right now DataGrid is a QTableView that keeps the view's default keyboardSearch, so a character typed on a locked cell searches the rows and moves the current row. selectRow puts the cursor in column 0 even when that column is locked. Entering the grid by Tab keeps whatever current cell the view had. Selection covers the whole row, so the current cell cannot be told apart. I'll override keyboardSearch to do nothing. Unlocked cells still take typed text through their editor, so only the search goes away.

For entry I'll add entryColumn(), which is the model's first unlocked column, or 0 when every column is locked. selectRow will use it. In focusInEvent I'll move the cursor only for Tab, Backtab, Other and Shortcut reasons, and only when the current column is locked. A click then keeps its own cell, and focus coming back after a message box keeps the cursor where it was. The model needs firstUnlockedColumn() and a locked() check that treats an out-of-range column as locked. In paintEvent, while the grid has focus, I'll draw a frame around the current cell. Tests should check that typing a letter leaves the row unchanged, and that Tab and Shift+Tab land in the first unlocked column.